Receiving output that is dense with control sequences (colour changes every few cells, frequent cursor positioning) is slow. Every byte of every `ESC [` sequence goes through the general per-byte parser, even though most real sequences are short runs of digits and semicolons with no intermediates. Plain text already has a faster path. Sequence-heavy streams should be processed much faster too, with exactly the same results: the same parameter values, the same clamping of oversized numbers, the same limit on the number of parameters, and the same intermediate handling.

Today `CParamCollector::Collect` takes one byte at a time. A digit starts a parameter if one is pending and then grows the current value, using an overflow check against `kMaxValue` that clamps. A `;` closes an omitted parameter or marks a new one as pending. Anything else is kept as an intermediate unless it is a duplicate or `kMaxIntermediates` is reached. `StartParam` stops adding values after `kMaxParams` and sets `m_dropping`. The terminal calls this once per byte of every CSI sequence, and that per-byte overhead is what I want to remove.

My plan is a run-based entry point, `CollectRun(bytes, i, length)`. It consumes everything in 0x20..0x3F and returns the index of the first byte outside that block, normally the final byte, which the terminal's new direct path handles. Inside the loop, a run of digits is accumulated in an `int64_t` and clamped with `std::min` to `kMaxValue`. Since the value never goes above `kMaxValue` before being multiplied by ten, it cannot overflow. This gives the same clamped result as the old check. When `m_dropping` is set, the digits are still consumed but nothing is stored. Non-digits still go through `Collect`, so `;` and intermediate handling stay in one place. I am splitting the intermediate tail out into `CollectIntermediate`. `Collect` and `StartParam` leave this file and become small enough to live in the header, probably inline, and `kMaxValue` moves with them. The header still needs checking so that both paths see the same definitions.

Edge cases: a number split across two `Receive` calls must keep growing the stored value, which works because the run reloads `m_values[m_paramCount - 1]`. A first digit after a pending `;` must start a new parameter exactly once per digit run. Tests should feed identical streams byte by byte and in runs and compare the results. They should cover clamping of huge numbers, more than 32 parameters, omitted parameters, and sequences with intermediates.